MIDI takes ignore the punch range. A take always runs to the stop, even after the playhead has passed the punch-out. Notes played after the punch-out end up in the clip. A note held across the punch-in is moved to the clip start but keeps its full length, so it runs past its real note-off. A take with nothing played inside the range still makes a clip and carves older clips.

A MIDI take should keep only what was played inside its punch range, as an audio take does. The live recording preview should show the same result.

Today `placeMidiTake` treats the transport position at the stop as the end of the take. It pairs the captured events up to that point with `pairRecordedMidi` and builds clips from everything it gets back. `Take::punchOut` is stored but never used to end the take, and it defaults to 0. The pairing ends held notes at the end sample, but nothing trims notes against the punch-in. That is why the pre-roll note in `NewClipsHoldQuantisedNotesAndHeldNotesEndAtTheStop` comes out as {0, 700}: it starts at the punch-in but keeps the length it had from its real note-on. What it should keep is 200, which is the part between the punch-in and its note-off. Nothing checks for an empty result either, so an empty range still makes a clip and carves whatever clip lies under it.

The take's end becomes the earlier of the stop position and `take.punchOut`. For that to work when no punch-out is given, the default for `punchOut` has to change from 0 to `kMaxSamplePosition`, meaning the end of the playback range. Otherwise every take would end at 0.

After pairing, I cut the result to [punchIn, end) with a new helper, `keepRange`. I pair first and cut afterwards, rather than filtering raw events before pairing. Filtering first would separate note-ons from their note-offs at the boundaries. Cutting after pairing lets me handle each note as a whole: a note held across `from` starts there, a note held across `to` ends there, and notes wholly outside are dropped. Controllers before `to` stay, including those before `from`, because they set the state the take starts with. Controllers at or after `to` go. If nothing is left after the cut, I return no entries and leave the track alone.

There are several edge cases. If the punch-in lies beyond the stop, the end is at or before the start, and `keepRange` has to treat that empty range as keeping nothing. The note-end computation inside `keepRange` should saturate with `saturatingAdd`. In `HugeNumbersClampOrSaturate`, the clamped punch-in and the default punch-out both sit at the edges of the playback range. The stop at the top of int64 is then capped at the punch-out, so the length becomes 2 × `kMaxSamplePosition` rather than the int64 maximum, and that test's comment and expectation change to match. The minimum `recorded` length of 1 stays as it is.

The live preview in `getRecordingState` also needs to follow the punch-out. Once the playhead passes `punchOut`, it should pair up to the punch-out and drop what comes after. It also reports `lengthSamples` from that end instead of from the position. Before the punch-out is reached, the preview pairs up to the current position as it does now. The preview should not be cut at the punch-in there: its note starts are already clamped at 0 relative to the punch-in.

The new test `ATakeKeepsOnlyItsPunchRange` plays one fixed set of events into several punch setups, each with an older clip covering the whole timeline. With a punch-out before the stop, it checks that notes crossing either edge are cut, that later notes and controllers are gone, and that the pre-roll controller lands at 0. With the stop before the punch-out, it checks that the stop ends the take. A punch-in far past the stop and a range before every note must both leave the old clip untouched and report no recorded MIDI. For every case, each note must end inside its clip.